The blur kernel test no longer matches the project's formatter output. One interior-weight expression runs past the line width used elsewhere, and a nested conditional for edge pixels is not aligned the way the formatter wants. The file should be reformatted so formatting checks stay clean, with no change to what the test checks.

In InPlaceBlurWeights, the reference value for an interior pixel is built in one long expression. It sums the pixel above and the one below with weight one, the pixel and its left and right neighbours with weight two, and divides by 8. For top and bottom rows, a nested conditional on l and r picks one of three four-way averages. Other files touched alongside this one are being rewrapped the same way, so the formatter settings probably changed rather than anything in the logic. I want this test to match what the formatter produces, so reruns leave it alone.

The only risk is changing meaning while rewrapping. The division by 8 must still apply to the whole parenthesised sum. The edge-row conditional must keep its order: left, then right, then the middle case. I will not pull these into helpers or restructure them, since that would make the change larger than a pure reformat. The test's expectations stay the same, so it should pass exactly as before.